Creating a file only when its name is still free is handled in two separate places. The copy and backup code has its own routine. The durable-file layer has another one that can only make empty files, never says whether it made the file, and fails outright on a file system without hard links. The platform layer also keeps its own folder-flush wrapper beside the durable-file one. I want a single durable "write this new file unless the name is taken" operation in the durable-file layer. It should report whether it made the file, work on shares and on file systems without hard links, and be used by copies, backups and the answers file.

Today WriteNewFile in this file writes the bytes with WriteFileDurably to a hidden sibling named with a UUID. That call already does its own temporary write and rename. A local claimName then moves the result into place with a hard link, or on Windows a rename. So every copy or backup is written through two temporary files, and the link, EEXIST and fallback rules live here rather than beside the durable-write code. Meanwhile CreateFileDurably, used for the answers file, calls Replacement::commit with replace set to false. That path links the temporary, treats EEXIST as success, and fails on any other link error. It cannot say who made the file, and it breaks where hard links are missing.

Replacement already owns the temporary, the fsync, the size check and the folder flush, so I will move the claim into commit itself. Passing a `bool* made` selects "claim only if free". A successful link sets it true. EEXIST, or the name existing by now, sets it false and returns success while leaving the other file alone. Any other link failure falls back to rename for file systems without hard links. WriteNewFileDurably then writes the bytes into the Replacement and commits with the expected size, so there is a single temporary. On Windows it writes a temporary beside the path and renames, relying on rename refusing a taken name. With that in place, WriteNewFile and claimName in this file can go, along with the QUuid, cerrno and unistd includes.

The callers follow. WriteCopy and writeBackup call the new function. AppendAnswers passes empty bytes and ignores made, because a file made by another machine meanwhile is just as good to append to. The header comment for WriteNewFile goes. FlushFolderToDisk only forwarded to FlushFolder on Unix and did nothing on Windows, so the log-deletion code should call FlushFolder directly and the platform declaration and definitions can be dropped.

Tests should pin down several cases. A free name yields made true, the exact bytes, and no leftover temporary. An existing name yields made false with its content untouched and no error. WriteCopy steps to the "-2" name when the first is taken. AppendAnswers on an existing file keeps its earlier lines. It is also worth checking that the temporary is removed on the EEXIST path, which probably relies on Replacement's cleanup.